The model round-trip test only runs over the examples, the regression cases and the fuzz corpus. None of these is built to cover the whole keyword language. The dedicated model inputs under tests/model/inputs, which exercise every block, section type and criterion, are never round-tripped, and nothing is tried in any units system but the one a file happens to use. Extend the test so those inputs go through the keyword and JSON round trips in each of the three units systems. Such a broad input must never be refused by the readers.

Today All_Inputs walks three folders: examples, tests/cases and fuzz/corpus. It keeps the .inp files, except in fuzz/corpus, where it keeps every file. It sorts the paths, and the test then reads each file itself. So an input exists only as a file on disk. That leaves no way to feed the test a variant produced in memory, such as the same model with its Units line changed.

I want each model input run three times: as written in USCS, then in SI, then in GENERAL. Keeping a second copy of every file per units system would be brittle. Instead I'll make All_Inputs return a name and its text together. For files under tests/model/inputs, it will add two more entries. Each one replaces the first "Units USCS" with "Units SI" or "Units GENERAL", and its name gets a suffix so the SCOPED_TRACE still shows which variant failed. The replacement assumes every model input contains "Units USCS". If one doesn't, find returns npos and replace throws, which at least fails loudly. Sorting the paths no longer serves much, since the variants must follow their source file, so I'll drop it and accept directory order.

The refusal branch needs care. An input the readers refuse is accepted today, provided the run gives the same error. For the model inputs a refusal is itself the bug, so I'll expect the name not to contain tests/model/inputs and print the reader's message. The rest of the check stays as it is for the other folders.

The serialisation code is moving to nlohmann::ordered_json, with Problem_To_Json writing "options" after "title" instead of right after "units". That way emitted keyword text and JSON come out in the model's own order. The test should pin down that each model input and both its variants are read without error, and that they run the same after the keyword and the JSON round trips.